Setting or overwriting an entry in a pointer hash table is only possible through the node-to-bone mapping on the tool context. The new mesh-data code needs the same set-or-add behaviour on other pointer maps, such as per-mesh lookups, without going through a tool_context.

Right now SetNodeMapping does everything inline against Context->NodeMap. It hashes the FbxNode with PointerHashKey and searches the balanced tree by key. If it finds a node it overwrites Data. If not, it calls AddPointerToHash and logs "Out of space in pointer hash table" under PointerHashLogOrigin when that fails. None of this depends on FbxNode or tool_bone. The only specific parts are which map is used and the parameter check on Context. The mesh-data code probably wants to fill other pointer maps the same way. Copying the find-or-insert there would duplicate the comparator lambda and the error message.

I'll lift the body into a generic function that takes a pointer_hash, a const void key and a void value. It checks Map with CheckParameter under ConverterLogOrigin, so a null map logs instead of crashing. SetNodeMapping keeps its Context check and forwards Context->NodeMap. The header needs a forward declaration of pointer_hash. Tests should cover three things: overwriting an existing key leaves a single entry with the new value, a fresh key is added, and a null map only logs.